When compress writes the line-count header of the output file, the count does not reliably come out as a ten-digit, zero-padded number. Files written this way break the fixed-width header format that this file type needs, so the count must always be written in that form.

Right now compress opens the output with u_fopen and writes the header with u_fprintf using "%010d", then one "%S" line per entry. The count is meant to be ten digits, zero-padded, with a fixed width. My guess is that our u_fprintf does not fully honour the zero flag together with a width for integers, so the header can come out unpadded or padded with spaces. I have not confirmed this. Whatever reads the file probably depends on that fixed width, but I still need to check that.

I would rather not change the unicode printf itself, because other callers may depend on how it behaves now. Instead I will format the number into a small char buffer with std::snprintf, which handles "%010d" correctly, and then write it with "%s". A 16-byte buffer is enough for ten digits, a minus sign or a longer int, and the terminator, and snprintf truncates anything longer. This needs the cstdio include. A test should write a few lines and check that the first line is exactly ten zero-padded digits followed by a newline, in each supported encoding.